The sweep tests and the single-object tests each carry their own copy of the same helpers. One copy scripts a refused snapshot status, another checks that nothing is left over once processes end. The agent tests and the Start failure tests keep further private versions of the same ideas. The machine table in the sweep is positional, so a reader has to count fields to see what "true, false, true" means. I want one shared home for these helpers and a machine table that reads by name. Then adding a machine or a failure case doesn't mean touching several near-identical copies that may drift apart.

In the sweep's shared file, `RefusedSnapshot` builds a copy of `winsim::DefaultVss()` with the `DoSnapshotSet` async status set to `VSS_E_INSUFFICIENT_STORAGE`, and `PrepareMachine` installs it. That is the same thing the Start failure tests do with their own `FailAsync(method, status)`. `ExpectNothingLeft` does the following:
- waits for processes;
- checks that COM objects, BSTRs, platform allocations, handles and views are all zero;
- checks that redirection is not left off;
- checks that the COM init depth matches;
- under `kTraced`, checks that the logger is gone.

The agent tests have an `ExpectNothingHeld` with overlapping checks. Each copy that drifts means one test family checks less than another.

I'll drop both local helpers here. `PrepareMachine` will call the shared `FailAsync("DoSnapshotSet", VSS_E_INSUFFICIENT_STORAGE)`, which now lives with the other step-failure helpers pulled out of the Start tests. `ExpectNothingLeft` goes to the common fixture code the sweep header now includes, so the header comment tells readers every run must end with it. I keep the call sites' meaning unchanged. The refused machine still gets the default script with only that one status changed, and the leftover checks should stay the same list, including the traced-logger check. I need to confirm the moved version keeps the `nComDepth` parameter and the `kTraced` branch. Otherwise the sweep quietly loses a check.

For the machine table I'll give every field of `Machine` a default in the header: empty name, no WOW64, `Agent::None`, no refusal, no existing log. Entries then use designated initialisers and name only what differs. Named fields read better than a comment beside each row, and the compiler catches misspelt field names. One constraint applies: designators must follow declaration order, which is pszName, bWow64, agent, bSnapshotRefused, bLogExists. The silent-agent entry therefore lists agent before bLogExists. The values themselves must not change:
- native is all defaults;
- the refused machine has a refused snapshot and an existing log;
- wow64 has the signalling agent;
- the silent agent has an existing log;
- wow64_no_agent has WOW64 and an existing log, with no agent.

The test I care about is that the parameterised sweep produces the same five cases, named the same through `PrintMachine`, and passes as before. If a leftover check is missing from the shared version, a deliberately leaked handle or BSTR in a run should still fail it.